The failure or notice text of a tile result is stored as a plain field that the JSON output and the German status line read directly, so it can drift from the result's actual outcome. The text should come from the result itself, so that both outputs always report the same, current message.

Right now TileJson writes the "message" key straight from the public member of TileResult, and TileLine passes that same member to withMessage for the MissingSecondary case and the final fallthrough used by Failed. Any code that fills in a result has to remember to set that string by hand, which is probably where stale or missing messages come from. I am making TileResult own the message and expose it through an accessor, so the text is built in one place, likely from the stored outcome and details, and the two renderers only read it. Keeping the field and adding a setter would still let callers write whatever they like, so a read-only accessor is the cleaner choice.

Both renderers only need the member access turned into a call; their structure stays the same. Every other place that reads or assigns the message still needs a look, because assignments will no longer compile. Tests should check that a failed tile and a tile with no secondary carry the same text in the JSON "message" key as in the printed line, and that an empty message still goes through withMessage the way it does now.